The debug endpoint copies stored values and request text straight into its replies. A runtime setting that holds a line break can make a fake reply line appear, for example in the "cvars" listing. Control bytes or bytes that are not UTF-8, such as in an unknown command echoed back in the "?" error, reach the client's terminal raw. Reply text should be escaped the same way the log already escapes it.

Right now the endpoint writes values it does not own verbatim. The "cvars" reply prints each knob as "NAME = value [runtime]", and a runtime value of "card.mcr" followed by a newline and "[80100000] <- 00000001" shows up on its own line, like a store acknowledgement. An unknown command is echoed as "? <word>  (try 'help')". An ESC sequence or a stray 0x9b in that word gets to the terminal unchanged. The log already has an escaping rule, so I want replies to use the same one instead of inventing a second format. Under that rule a newline becomes \n, a backslash becomes \\, control bytes like ESC and bytes that are not valid UTF-8 like 0x9b become \xNN, and everything else passes through.

I escape only the values that come from outside the endpoint: config values, paths, names, and echoed request words. The endpoint's own framing and newlines stay as they are. Every reply that interpolates such a value probably needs a check, not only these two. The test sets CORVANE_CARD through psx::config::set_runtime and clears it afterwards. It asserts that the forged line never appears between newlines and that the escaped "card.mcr\n…" does. It also checks the exact 400 body for "\x1b[2J\x9b\\frob", including the doubled backslash.